The "absent" marker that records a server-deleted event is written as a bare string literal in two places in the collection push code: once when the listing is adopted and once when deciding to create. If the two spellings ever diverge, vanished events would silently stop being recreated. The marker should be defined once, with its meaning documented.

Today adoptListing marks any stored event missing from the server's listing by clearing its etag and setting its hash to the literal "absent". Later, prepare compares had->hash against that same literal to choose Op::Create over Op::Update for events that are still wanted. The two sites agree only by coincidence of spelling, and nothing explains that this hash value is a sentinel rather than a real content hash. I want one named constant near BatchSize with a comment saying what it stands for: an event the server no longer holds, recreated if still wanted and its record dropped if not.

A QByteArrayView constant fits here. It can be constexpr, it compares directly with the QByteArray hash in prepare, and it needs a toByteArray() call only where it is assigned. Behaviour should stay exactly the same. A test should pin this down: an event that disappears from the listing but is still wanted must yield a Create task with a fresh href, not an Update.